When an ODS sheet has a shape, such as a text box, anchored to a cell, the importer reads the shape's text into that cell's value alongside the cell's real text. Shape text is not cell content. The cell should hold only its own paragraphs, so that imported rows keep the real values.

In ContentReader::startElement, an element in the text namespace inside a cell counts as cell text. The only content skipped is office:annotation. A draw:frame placed in a table-cell is not in the text namespace, so the reader descends into it. The text:p inside its draw:text-box then counts as one of the cell's paragraphs. The cell's value ends up with "надпись" plus a paragraph break before "ООО Ромашка".

I can add shapes to the same skip that comments use. A DrawNs constant joins the other namespace constants, and any element in that namespace gets skipCurrentElement. Matching the whole namespace is better than listing draw:frame alone, because other shape elements such as custom shapes and rectangles can carry text too. Skipping the whole subtree also drops images and anything nested in the shape. The test puts a frame with a text box before the cell's own paragraph and expects exactly "ООО Ромашка". That pins down two things: the shape's text is gone, and the paragraph counter does not add a break for the skipped paragraph.